When the all-values column is placed by pressing high in the plot, or left at its standard position, its first field draws over the label line at the top of the window. The column should always start below the label line so both stay readable.

PlacementOrigin turns a press into a reference point by offsetting it to (p.x - 56, p.y - 20). It does not bound the y value, so a press near the top gives an origin whose first field, at avby + 12, lands on the label line. The default avby of 7 has the same problem, since the first field then sits at 19. Our fonts draw the label line down to y 37. So the lowest valid origin y is 37 + 1 - 12, which is 26. The header will name this as kAllValuesTop, next to kAllValuesLeft at 223.

I will clamp only y in PlacementOrigin with std::max against kAllValuesTop and leave x alone, because the problem is vertical only. PlacementFrame stays as it is, since it only draws the XOR outline. The globals and PlaceALLVALUES should take their defaults from these constants. Tests should check that PlacementOrigin({300, 100}) still gives {244, 80} and that PlacementOrigin({300, 20}) gives {244, kAllValuesTop}. They should also check that the standard layout's first field now starts at 38.